Each chunk of captured microphone audio is currently handed over to the main thread before it goes out to peers. The main thread therefore wakes for every capture period while broadcasting, and audio can be delayed whenever that thread is busy. Captured audio should go out to every peer except this host straight from the thread that captured it, with no other thread woken for it. The rest must stay as it is: IPv4 and IPv6 peers, including link-local ones, are still reached, and the host's own addresses are still skipped.

Today `AudioInput` emits `dataReady` and the server receives it through a string-based signal/slot connection to `writeDatagram`. That function builds the audio datagram and walks `clientList`. It skips null addresses, `serverIP` and anything in `localAddresses`, and sends to each remaining peer through the toolkit's `QUdpSocket`. The capture stream notifies the owner's `readyRead` slot, so every period reaches the main thread first and only then goes to the network. On the capture side, audio will now go to a sink on the sound library's own thread, so `writeDatagram` will be entered there.

A queued connection would only bring back the main-thread hop, so the connection has to be direct. That rules out `socket`: it is a `QObject` belonging to the main thread and must not be used from another thread. Moving it to a worker thread would just wake a different thread. Instead I open one plain UDP socket per address family, non-blocking and close-on-exec. With `sendto`, a datagram the kernel cannot take right now is dropped, much as the toolkit socket would drop it, and the sound thread never stalls. If the system has no socket of a family, the descriptor stays -1 and peers of that family are skipped.

For IPv4, I use `toIPv4Address` with its ok flag, which probably also catches v4-mapped IPv6 peers. Any other IPv6 peer gets a `sockaddr_in6` built from `toIPv6Address`. A link-local peer has to go out through the interface it was heard on. Its scope id may be a number or an interface name, so I parse a number first and otherwise fall back to `if_nametoindex`. The old early return on a null `socket` is no longer relevant, because that socket is not used on this path.

`localAddresses` is written on the main thread in `startAudioSend` and `sendUpdate`, and now read on the sound thread, so it needs a mutex. Writers call `QNetworkInterface::allAddresses()` outside the lock and only assign under it. The reader copies the list under the lock and filters against the copy, so the lock stays short on both sides. `clientList` is still read with the row count taken afresh for every row, relying on a row that has gone reading as null. Whether that holds from another thread, and whether `serverIP` can change after construction, still needs a look.

Lifetime matters more now. Until capture has stopped, `writeDatagram` can be running on the sound thread. The destructor must therefore delete `input` first, and the audio input's destructor now closes its stream down. After that the toolkit socket and timer go, then the raw sockets are closed, then `clientList`. In the header, `writeDatagram` moves out of the slots section and is documented as callable from any thread. The header also gains `<mutex>`, the lock member and the two descriptors.

The audio tests change with this. `dataReady` is now emitted off the test thread, so the tests connect lambdas with `input` as context, which queues each chunk to the test thread. After `stopAudio` the test processes pending events before counting, because chunks handed out before the stop may still be in flight. Tests should pin down that chunks keep arriving with sane sizes and that none arrive after a stop once the queue is drained. A server with a peer should receive audio datagrams on the audio port, and own addresses should get nothing. Destroying the server while capturing must not crash.